When an options file holds a password length range with the minimum above the maximum (for example after hand editing), the generator silently uses the maximum for both ends. The options dialog also shows the reversed values as they are. The range should be read the way the user most likely meant it: swapped, and with each end held to what the dialog allows. The dialog should also refuse a reversed range instead of saving it.

Today ApplyGenPwdOptions passes GenPwdLenRangeMin and then GenPwdLenRangeMax straight to the generator. The header comment admits what follows: a minimum above the maximum ends with both at the maximum. LoadFromOptions also copies the raw values into the spin boxes, so a reversed range gets loaded as it is. I want one reader that clamps each end to 1..100, the range the options dialog allows, and then returns min and max of the pair. The generator setup and the dialog loading both use it, so the two cannot disagree. Swapping is better than keeping the old collapse, because a reversed pair is almost always a slip.

In the dialog, OK and the test-generate button should first check that min ≤ max. If it is not, they switch to the page that holds the spin box, warn, and put focus on the minimum. I am also raising the defaults to 16–20 with special characters on, and the form test's default expectations have to follow. Tests should pin the swap, the clamping at both ends, and the refusal on OK.